The OSS sound code is a class of statics over process-wide state: channels, a mutex and device state held in function-local statics. It is reached through a separate sound service wrapper. The wanted outcome is that the OSS sound becomes the actual implementation of SoundManager, which main installs and game code reaches through SoundManager::Get(). State then belongs to an object, and its device closes when the object goes away. The sound fuzzer and the mixing benchmark must keep working against it.

Today OssSound exposes only static functions. Its state lives in an anonymous-namespace State behind S(), the channels are built lazily by Channels(), and SoundMutex() hands out a leaked recursive mutex. Service() wraps all of that as a SoundService for main. Because everything is a static, there is exactly one sound system. The device fd is never closed by a destructor, and a test can only reset global state. I am turning OssSound into a final class derived from SoundManager. Every entry point becomes an override, and state_, channels_ and mutex_ become members. The helpers DropFading, ForgetAmbientChannel, SetChannelLevel and CloseFd become member functions. The destructor closes the fd if it is still open. Copying is deleted because the object owns a device. LookupSoundName stays static, since the names are the same for every instance. The channel constructor's log line moves into startup behind a one-time flag, so it still prints once and still after the report starts.

This fuzz harness calls OssSound::reset, startup, PlaySound and Channel statically, so it needs an instance. I am using a function-local static OssSound rather than one object per input. That keeps construction and the one-time log out of every run and matches the benchmark, which gets the same treatment. The header comment changes from "service" to "manager". The fuzzer should still drive up to 32 indexed sounds and mix three rounds per channel. It should also leave the instance reset at exit, so the next input starts clean.